The live-reading indicators are too coarse and sometimes wrong. A reading is marked current per kind only, so one unreadable gas token or non-hexadecimal A/D channel still shows every value of that answer as fresh. An answer that arrives after the polls are switched off, or one of the same kind sent for another request, can mark values current. A lost connection leaves old readings looking live. Each individual value should be marked current only when its own poll's answer actually carried it. Nothing should stay current once polling stops or the link drops.

Today the control keeps one bool per kind in m_liveCurrent, and LiveReadingCurrent(kind) answers for the whole kind. The analog handler sets only the channels whose token is hexadecimal, yet it still calls TakeLiveValues for the whole kind, so a channel that kept an old value is shown as current. The gas readings work the same way. What counts as the running poll is only m_pollKind. Nothing ties an answer to the switching-off count m_pollGeneration. SetRunDensty also waits for the pending poll before it calls LoseAllLiveValues, so an answer arriving during that wait still makes the values current for a moment and tells the host.

I want currency per value, so m_liveCurrent becomes a bit mask per kind (bit i for index i), and LiveReadingCurrent takes an index and checks the bounds against LiveValueCount. The handlers build a carried mask themselves: a channel or gas goes in only when its token gave a value. TakeLiveValues stores that mask, clipped to the kind's count. The poll that runs becomes a small record holding the kind, the generation when it started, and whether it was answered. TakeLiveValues then decides for itself whether the answer is its own: same kind and same generation as now. The callers no longer check m_pollKind. The alternative is to keep the per-caller checks and add a generation test at each dispatch site. That scatters the rule, and the battery answer to the information read shows how easy it is to get it wrong. The raise callback still runs for a foreign answer, because the instrument object was updated. Only the currency and the LiveReadingChanged signal are withheld.

Ending a poll gets one place. Today it is split across PollEnded, EndPendingPoll and NotePollEnd. EndPoll logs a still-unanswered poll (state 4) in the serial log and drops values when the poll ended without its answer. SetStatus currently notes the end before it stores the new state. I reverse that so a poll still out ends with the state the caller set, and is not treated as timed out. In SetRunDensty, LoseAllLiveValues moves before the wait, right after the generation bump, so switching off clears everything at once and a late answer changes nothing. EndPoll runs after the wait.

Link state also needs one funnel. SetLinkState drops all live values whenever the state is not 3, so a dropped connection leaves nothing looking current. Every direct write of m_linkState probably has to go through it, and I still need to find them all.

For gases, a gas not known to be enabled reads no value, because the instrument object may still hold another instrument's gases before this one's information is read. The tests therefore mark the comm flags in SetUp the way the window does after a successful read. Tests that asked about a whole kind need a helper that checks every index.

Tests should pin these down. A bad analog token or a non-reading gas token blanks only that index while its neighbours stay current, until a later answer carries it. A battery answer to the information read makes nothing current and emits no change. Switching polls off clears currency at once, and an answer during the wait does not restore it. Ending the link clears everything. Densty is still raised only after the gas values are current.